If I switch to the second profile page and press Apply, the mouse should keep key mode B. Right now the window sets the key mode by flipping one bit in the raw parameter image. What reaches the mouse is probably not a valid key-mode pair with good checksums. So reading back can repair the image or lose the mode, and the page the user chose does not stick.

The window should edit decoded mouse settings, not raw bytes. Writes should be complete and valid. After a read, the window should redraw from what the mouse actually holds.

Right now the window listens to the workspace through hooks. `refresh_ui` hands `RefreshUI` the raw `ParameterRecord` and `ProfileKeyCodes`. `finish_read` calls `FinishRead`, and `TrackDeviceSlots` keeps `device_slots_` in step. `RefreshUI` reads the key mode from bit `kModeBBit` of `ParameterB.KeyModeState`. It reads the two combo-key checkboxes from bits 0x01 and 0x02 of `ParameterA.KeyModeSwitchFlags`. `ShowProfileLabels` takes `ModeA` or `ModeB` straight from `profile_key_codes`. `PageButtonClick` sets or clears that one state bit in the record, and Apply then writes the image as it stands.

That last step is the cause. The key mode in the mouse lives in more than one place. The new test expects 0x80 at 0x34 and its complement 0x7F at 0x35, and it expects no section checksum to need repair. Touching a single bit of one field probably leaves the pair or a checksum inconsistent. The next read then repairs or discards the mode. Each caller that pokes the raw record has to know every invariant of the layout, and the window should not carry that.

So the window will hold a decoded `MouseSettings` in `settings_`. Page clicks set `settings_.buttons.key_mode`. Apply and Confirm go through `ApplySettings(flows, settings_)`, which owns encoding the whole record back. I could instead patch `PageButtonClick` to also write the complement byte and recompute checksums. That fixes one field and leaves the pattern in place for every other edit. The CLI side is moving to the same decoded types (`DpiLevels`, `Lighting`, `FindAimButtons(settings.buttons)`), so the window should match.

Without the hooks, the window has to pull state in itself. `RefreshFromImage` decodes `settings_` from `workspace.record` and rebuilds `device_slots_` from `base_macro_area`, then calls `RefreshUI`. `RefreshUI` now takes no arguments and reads `settings_` instead of the raw record. I wire this up in three places:
- the `redraw` action;
- `init_no_device`, but only when `ShowFactoryImage` reports that it showed something;
- the `read_image` callback, which calls `FinishRead` only when `ReadImage()` succeeds.

I still need to confirm that the successful-read path re-decodes `settings_` before anything draws. The test needs `settings().buttons.key_mode` to be B after Read. `ShowProfileLabels` picks the profile with `Profile(profileB ? 2 : 1)` and turns each entry into text with `ButtonCodeText` before `KeyCodeToLabel`. The combo images map from `middle_long_press` and `cpi_long_press`, and I'm assuming those decode the same two flag bits. The `close_popup_menu` hook call in `PageButtonClick` goes away with the others.

Other code has to follow. The header needs `settings_`, a `settings()` accessor, and the new method signatures. Tests that edited `workspace().record.Profile.ModeA[1]` should edit `settings().buttons.Code({1, 2})` instead. Otherwise their edits would never reach Apply, because Apply no longer writes the raw record. The test helper moves from `UnpackSections()` to `UnpackImage()`. Any other callers that set the removed workspace hooks need a look.

The new test should:
- connect and read, switch to the second page, and Apply;
- check that no message is shown;
- check that 0x34 holds 0x80 and 0x35 holds 0x7F;
- unpack the mouse memory and check that nothing was repaired;
- Read again and check that the second page is still checked, the key mode is B, and `Img_Second_2` shows `SetS_03`.

The existing page-switch test should check key mode through `settings()`, not the raw bit.